The refresh of the result views runs its queries and audit without any lasting record. The exports and the report have no access to the latest refresh outcome. The refresh should work through the crawl session, and its result should be kept there so other features can read it.

Right now RefreshController holds a ProjectStore reference and a ResultRecords copy, both handed to it by the main window. The worker thread calls RefreshResults(store, records, separator) with those. When the worker finishes, the outcome goes to the tabs and the audit pane and is then effectively gone. The main window owns the store and the records separately, so nothing ties a refresh to the session that exports and the report would read from.

The main window is moving to a single CrawlSession that owns both the store and the records. So I'll give the controller a CrawlSession reference in place of the two members. The worker will call the session's computeRefresh. On the GUI thread, workerDone passes the outcome to the session before showing it, because the results are later moved into the tabs. The worker captures the session by reference. That relies on the controller's shutDown running before the session closes in the window's destructor, which it already does. A test should check that after a refresh the session holds the same outcome the views received.